In the account panel, pressing Enter to move through the fields runs every field's check, including on fields the user never touched. When an older row holds a value saved before these checks existed, such as a birth date "12345" or a phone "8+9", the walk stops at that field with a refusal. The user cannot get past it without editing data they had no intention of changing. An unchanged value should be passed over with nothing written. A newly typed bad value should still be refused.

Today SavePhone, SaveInn, SaveResidents and SaveBirthDate validate whatever text is in their edit. SavePhone rejects a "+" anywhere past the first position, or a lone "+". SaveInn goes through data::InnRefusal, SaveResidents through data::ResidentsRefusal, and SaveBirthDate through data::DateRefusal for a non-blank date. None of them asks whether the text differs from what the account row already holds. A legacy value therefore fails validation simply because Enter passes through its field. That blocks the walk and cannot be fixed without overwriting the value.

My fix is to compare the field text with the stored column through AccountColumn first: n_tel for the phone, inn, k_chel for residents, and data_r for the birth date. If they are equal, the function returns true and moves on with no check and no write. I'd rather not loosen the validators themselves, because typed input should stay strict. The comparison is against the raw stored string, so anything the user has altered still goes through the full check.

In SaveResidents, the empty-field-to-"0" substitution runs before the comparison. An empty field then compares as "0", and that matches a stored 0. For the birth date, the comparison comes before the trim and empty check, so a stored empty date also passes. The requisites panel probably needs the same treatment in Store, comparing against the held lastMemTable value.

A test should set data_r to '12345' and n_tel to '8+9', walk Enter across the panel, and expect no messages, focus ending back on Edit35, and the row unchanged. Typing "12345" into the birth date must still be refused.